Several warehouse movement dialogs each build the same right-aligned OK/Exit button row and write out the same long run of tab-order and Enter-key links by hand. This copy-paste is error-prone when fields change. I want one shared way in the common base class to do both, with no change in behaviour.

Today the selejtezés, leltárhiány and munkalapra kiadás dialogs each call setTabOrder and EnterKeyChain::link pairwise over ed_RaktKod, ed_Mennyiseg, cbo_Raktar, grid_Poziciok and btn_Ok, then setTabOrder(btn_Ok, btnKilep). Those dialogs, plus aru beérkezés, leltártöbblet, visszavét and áthelyezés, also build the stretch-then-btn_Ok-then-btnKilep row by hand. I'll add two protected helpers on TfrmRaktariMozgas. One returns that button row. The other takes an initializer_list of widgets, links each consecutive pair for both Tab and Enter, and then tabs from the last widget to btnKilep. An ordered list keeps callers to one line and makes it hard to skip a pair.

Some edge cases matter. Enter must not go on to btnKilep, only Tab, which matches the old code. An empty or one-element list must not crash, so the loop guards with a null previous. Dialogs with extra leading fields, like ed_Munkalap, still add their own setTabOrder before the call. The header needs initializer_list and a QHBoxLayout forward declaration, and this file needs the entertonextcontrol include. A test should check that Tab and Enter reach the same focus order as before in each converted dialog.